Running the program with the chat subcommand prints a message saying the terminal chat is not built. Users need to be able to talk to the assistant from a terminal, without the browser window or server, using the existing chat options. Those options include the one-shot `--ask` question, the check mode, and the model, base URL and summary model.

Today main parses the CLI, runs prepare(), and then dispatches. `*serve` goes to run_serve. `*chat` goes to not_built("the terminal chat"), which means the chat options the parser already collects (ask, check, model, base_url, summary_model) are never used. Otherwise main runs the windowed app when KELVORY_HAVE_WINDOW is defined. The agent loop and Responses client now exist, so a terminal front end can drive them the way the server's chat route does.

I'll include "agent/cli.h" and build a kelvory::cli::Options from the parsed values. Then I'll return kelvory::cli::run(o) so that its exit code becomes the process's, and the call stays inside the existing try block. I only set `ask` when `chat->count("--ask")` is nonzero, so an absent flag stays distinct from an empty question. The other fields are copied as they are. A test should cover three cases. Chat with `--ask` passes the question through. Chat without `--ask` leaves ask unset. The model and base URL overrides reach the options intact. It's also worth checking that cli::run's option fields match these names and types.